Printing to the system print queue is barely tested. The only check is that a missing `lp` command is reported. Nothing confirms what `lp` is called with, whether the whole job reaches it, what the user sees when `lp` refuses, or what happens when `lp` exits before reading everything.

I want tests for these cases that run on any machine, without the private CUPS server the CUPS tests need. Specifically:

- A queue name containing shell characters is passed literally as an argument.
- Large jobs arrive intact.
- A refusal names the queue and shows `lp`'s complaint, with surrounding whitespace trimmed.
- An `lp` that stops reading produces an error instead of killing the POS process.

The system-transport tests currently stop at `MissingLpIsReported`. That test uses `ScopedPath` to empty `PATH` and expects "perintah lp tidak tersedia". Everything else about `PrinterKind::System` goes unchecked: the argument list given to `lp`, how the job bytes reach it, and how errors are worded. The `CupsTransport` fixture skips itself when `CUPS_SERVER` is unset, so on most machines nothing exercises a real print path at all.

To cover this anywhere, I'll put a shell script named `lp` in a temp directory and prepend that directory to `PATH` through `ScopedPath`. The script can record each argument on its own line and copy stdin to a file, which the test then compares exactly. I prefer this to extending the CUPS tests because it has no external dependency and it observes the exact argv. A CUPS-based check only sees the finished job.

The queue name I'll use is `kasir; rm -rf / $(id) "'`. If the implementation ever builds a command string for a shell, the recorded arguments would differ. The expected argv is `-d`, the queue, `-o`, `raw`, `-t`, `Struk Kelvara POS`. The job is 200,000 random bytes, more than a pipe holds, so a writer that blocks or truncates would show up as a hang or a mismatch.

For the refusal case, the script writes `  lp: printer mati\r\n\n` to stderr and exits 3. The expected message quotes the queue " receipt " with its spaces kept, and the trimmed complaint follows it. So the complaint is trimmed but the queue name is not.

The last case is an `lp` that exits without reading while we try to write a 1 MiB job. The write should fail with "gagal mengirim ke antrean cetak: Broken pipe", not raise SIGPIPE and end the test binary. Whether the implementation already suppresses SIGPIPE around that write still needs a look. It may need changing alongside these tests.

Some supporting changes are needed. `read_text` is currently defined after the `CupsTransport` fixture, so it has to move above the new fixture to be usable there. The fixture needs a temp folder; `testing::TempConfigHome` probably serves, via its `dir()`. The fixture also needs an optional `ScopedPath` so that `PATH` is set only once the script exists. The script must be made executable before any test runs it.